Today text that reaches a single-line box by any path other than a keystroke skips the box's per-character rules. That covers pasting by the context menu, middle button, drag-and-drop or an input method. Ctrl+V only trims the text to the typing limit. So a numeric box can take letters, a dropped huge number slips past the limit message, and characters outside Windows-1252 can end up in data files that cannot store them. Every way of entering text should behave like typing, and characters the files cannot hold should never go in. The notes box needs the same Windows-1252 rule.

At present `CasellaTesto::keyPressEvent` turns a keystroke into a character and passes it through `alTasto`. `inserisci` then clips whatever it gets to the free room under `m_limite` and inserts it. A paste goes straight to `inserisci` with the clipboard text, so `alTasto` never sees its characters. Drops, input-method commits, the context-menu Paste and the middle-button paste go through QLineEdit's own paths, which apply neither the rule nor the limit. Nothing checks that a character fits Windows-1252.

I want one path for text coming in from the user, and I'll call it `scrivi`. It walks the text by code point, so a character outside the 16-bit range counts as one. It skips control characters, because line breaks and tabs in a paste are dropped, and feeds each character to `alTasto`. It stops at the first character refused, whether by the rule, by read-only, by `ansi::ammesso` (with a beep) or by the limit. It also stops if a change handler put the box back, since then the length differs from what was expected. `inserisci` changes to all-or-nothing and returns a bool. A paste first runs `alTasto` on 22, so a box can veto pasting as a whole, and then calls `scrivi`. I'll expose that as `incolla`. Printable key text also goes through `scrivi`, so a composed sequence or a multi-unit character is handled. I'll match `QKeySequence::Paste` so Shift+Insert counts too. The input-method, drop, context-menu and middle-release overrides all need to route through the same path. `setText` and `insert` stay unfiltered, because text the program writes is never cut.

The notes box needs the same Windows-1252 check for typed keys, pasted or dropped data and input-method commits. Tests should pin down that an emoji is refused while "è" is accepted, and that a paste into the notes stops at the first disallowed character ("北"). They should also check that a huge number dropped or written into a calculator box brings up the same limit message as typing it.